The catalogue search assumes every table stores its text in Windows-1252. A catalogue whose fields are stored as UTF-8 gets searched wrongly. Search text is encoded and upper-cased by the fixed code page, so accented or non-Latin names are not found or are found in the wrong records. Folder searches and the order-based walk compare against keys in the wrong encoding. Searching, folder lookup and tag search should follow the table's own encoding, so a Unicode catalogue behaves like a Windows-1252 one. The long description texts are still Windows-1252 files and must still match.

Right now every step of the search goes through the codepage namespace. textOfAnswer upper-cases the answer with codepage::upperText. findFolderNode compares tree-node text with codepage::upperText. walkToFolderName builds its wanted bytes with codepage::fromUnicode. RecordMatcher encodes the needle the same way and fills m_upper and m_upperText from codepage::upper for all 256 byte values. findNextMatch builds the start key with the static CatalogTable::folderKey. Catalogue tables can now be created as UTF-8, and the table exposes its codec. That makes every one of these calls wrong for such a table: the needle bytes do not equal the stored bytes, and byte-wise upper-casing of UTF-8 lead and continuation bytes through a Windows-1252 map corrupts them.

The plan is to thread a TextCodec through the free functions, defaulting to Windows-1252 in the header so existing callers keep compiling. Inside RecordMatcher, table.codec() replaces the fixed code page, and I record whether it is UTF-8 in m_utf8. The byte map trick has to change. For UTF-8 only ASCII bytes can be upper-cased one at a time. So m_upper maps bytes below 0x80 through codepage::upper and leaves the rest untouched, and appendField upper-cases whole characters in place with utf8text::upperInPlace. I considered decoding each field to QString and re-encoding it. An in-place pass on the joined buffer is cheaper and keeps the hot loop byte-based.

The anchor prefilter needs care too. chooseAnchor picks a rare byte of the needle and collects every byte b whose m_upper value equals it. In UTF-8 a non-ASCII byte says nothing about which raw bytes upper-case to it, so I skip those bytes as anchor candidates. The collection loop then runs only up to 0x80, since above that m_upper is the identity and would add nothing. If no ASCII candidate is left, best stays negative and the anchor is simply not used. That is correct, just slower.

The long texts are the awkward part. InfoTexts stays Windows-1252 on disk, but in a Unicode table the joined buffer is UTF-8. A new appendText decodes each chunk with codepage::toUnicode, turns no-break spaces into blanks as the pane shows them, converts to UTF-8 and upper-cases that. Otherwise the needle and text would live in different encodings. InfoTexts also takes the codec now. Since each chunk is decoded on its own and Windows-1252 is single-byte, a split between chunks cannot cut a character. appendDate has to produce its upper-cased date in the same encoding, so it picks the utf8 or windows1252 codec by m_utf8.

There are edge cases. Tags are single bytes, and the tag editor refuses non-ASCII tags in Unicode catalogues. So a tag search whose needle encodes to more than one byte must never match, and m_never covers that. A search text the codec cannot hold still sets m_never through the ok flag. OrderKey's expression parser must evaluate keys with the table's codec, or the start key of an ordered walk would be compared against keys built differently. findNextMatch switches to the member table.folderKey for the same reason.

Tests should cover several cases:
- In a UTF-8 table, a lower-case accented needle finds an upper-case stored name.
- A non-ASCII tag needle finds nothing.
- Text search over a Windows-1252 description with accents and a no-break space matches in a Unicode table.
- The date column matches its shown form.
- Folder walks and findFolderNode work with non-ASCII folder names.
- Windows-1252 tables behave exactly as before.